Building the test helpers with extra compiler warnings turned on produces noise. The libpng reference reader's input state and nearby test code trip warnings about partly initialized structs and ambiguous if/else. The test sources should compile cleanly under strict warning flags without changing how the tests behave.

LibpngReads sets up its detail::TInput with brace initialization that gives only the file pointer. The other members, at and message, are left to at's default member initializer and an empty string. That is correct, but compilers with extra warnings enabled probably flag it as an initializer list that misses fields. The file member also has no default of its own, so a default-initialized TInput holds an indeterminate pointer. I'll give file a nullptr default so that every member of TInput starts defined. Then I'll default-construct `in` and assign `&File` afterwards, rather than listing every field in braces. That keeps the call site short and survives any fields added later. Reading behaviour does not change: the callbacks see the same pointer, the offset starts at 0, and the message starts empty.

The hostile-files test has a related problem. It uses a bare EXPECT_FALSE as the body of an if. The macro probably expands to its own if/else, which compilers can warn about as a dangling else, so that body needs braces. There is nothing new to assert here. The check is that the tests build warning-free and still pass unchanged.